The table of cases in the TypedNumber test that reads leading digits packs several entries onto each line, in uneven columns. A reviewer has trouble scanning which typed strings are covered and what each one should store. Adding or reordering cases also produces noisy line changes. The table should read one case per line, with the same cases and the same expected values.

The test builds an array of Case entries, each a wide string Typed and the int Stored that ParseTypedNumber should return. The loop then compares each result and narrows the input for the failure message. Right now the entries are packed four or so to a line, padded into rough columns. The overflow rows already break that pattern because their strings are long, so the alignment helps nobody. This is a layout change only. The loop and the expectations stay as they are.

I'll put each case on its own line, keeping the current order so the coverage reads the same as before. That coverage includes whitespace and sign handling, trailing junk, empty input, a lone or doubled minus, leading zeros, and the INT_MAX/INT_MIN bounds, with a value just past INT_MAX and values far past both. I won't re-align the columns or pad with spaces. One entry per line is what a formatter would probably settle on anyway, and it keeps later additions to single-line changes. No behaviour changes, so the test should pin down exactly what it did before.